In a test script, a step that forgets to close a dialog block with "end" quietly swallows whatever comes next, such as a click or a wait, into the dialog's script. Only a second "dialog" is caught. Any line that cannot answer a dialog should be rejected with an error naming that verb and the dialog's opening line.

Separately, an unknown language name is not reported once a valid language has already been set. It should always be reported.

Inside an open dialog block, the reader closes the block on "end". It only complains when it sees another "dialog". Every other verb is appended to blockStep_.script through ScriptLine, so a missing "end" turns ordinary steps into dialog script and the real error shows up far away, if at all. I want to flip this to an allow-list. IsDialogAction, plus "select" and "drag", decides what may go inside. Anything else fails with a message that names the verb and blockStep_.line. A nested "dialog" still fails, as long as IsDialogAction doesn't accept it, which I should confirm. A test should check both sides: a dialog followed by a non-dialog verb is rejected with that message, and valid dialog, select and drag lines are still accepted.

For the language line, the loop sets session_->language on a match and then checks whether it is below zero. If an earlier line already set a language, a bad name passes that check. I'll return as soon as a name matches and fail otherwise. This relies on Fail not returning, because nothing after it stops execution from falling through to building a Step. That needs a check. A test should cover a valid language line followed by an invalid one.